A loaded XM module currently exposes only its song title. Callers also want to see which tracker wrote the file and which XM format version it declares, for example "1.04". That lets a player or inspection tool show where a module came from and spot files that might behave oddly.

Today ParseXm checks the "Extended Module: " signature. When a ModuleNames pointer is given, it copies only the title: ReadNameAt reads TitleLength bytes at TitleOffset into names->title. The XM header also holds a 20-byte tracker name at offset 38 and a 16-bit version at offset 58, just before the header size at 60. Nothing reads them, so the public API has nothing to return. I am adding a tracker field and a formatVersion field to ModuleNames, plus accessors for kavrin_tracker_name and kavrin_format_version. The accessors return "" and 0 for a null song.

I reuse ReadNameAt for the tracker so it gets the same cleanup as the title: non-printable bytes become '?' and the string is always zero-terminated. For the version I seek to VersionOffset and call ReadU16. Whether ReadU16 reads little-endian, and what it does past the end of a truncated file, still needs a look. All of this runs only when names is non-null, and the header parse that follows has to seek to its own position rather than rely on where the reader was left. A test should load a header naming "FastTracker v2.00" at version 0x0104 and check both accessors. It should also check that parsing with a null names pointer still works.